The display-configuration code keeps yes/no state in integers: clone mode, the debug window setting, whether restore is disabled, whether the output was configured, and the success result of switching the output display. Readers and callers have to remember the 0/1 convention. These should read plainly as true/false facts, without changing behaviour.

Today CDisplayConfiguration::cloneMode, DebugWindowSettings::window, and CMultiMonitor's restoreDisabled and configured are all ints holding 0 or 1. SetDisplayConfiguration returns an int documented as "1 on success, 0 on failure." Nothing in this header suggests any of these ever carries a third value, so the integer type only adds noise. It shows up as `noRestore ? 1 : 0` in the constructor, as `cloneMode != 0` in the displays command's JSON output, and as tests comparing against 0 and 1. I'll make them bool. I'll also reword the return comment so it says what true means: the output display is in the mode when switching on, or off the desktop when switching off. ExtendDesktop stays int, because it returns a display-system result code, not a flag.

The knock-on edits are the assignments in the constructors and in SetDisplayConfiguration. DebugWindowSettings::FromSettings reads an integer setting, so it needs an explicit `!= 0` rather than a narrowing conversion. The JSON writer can pass the bool directly. I should probably check any other callers of SetDisplayConfiguration's result. The tests switch to EXPECT_TRUE and EXPECT_FALSE, and they should still cover the same ground: clone detection, configured after a successful switch, and not configured when the mode is refused or missing.